Several test and benchmark programs each build SMS-DELIVER PDUs by hand, using their own hex strings for the centre, sender and time stamp, and their own UCS2 encoding loops. These copies drift apart. They should share one common way to build test PDUs, so that fixtures stay consistent and are easier to read.

In this load tool, deliverPdu builds a UCS2 SMS-DELIVER itself. It hex-encodes each QChar as four upper-case digits, computes the UDL from the hex length divided by two, and appends both to a fixed prefix string. That prefix carries the service centre, the first octet, a semi-octet sender, PID/DCS and a time stamp. The same logic is copied, with small differences, in a benchmark, a store test and the decoder tests. Those tests also keep their own septet packers. I am replacing the body with a call to the shared PduBuilder::ucs2, giving it the sender as the plain number 8613912345678 plus the text. Because the tool works with QByteArray, I convert the result with toLatin1, which is fine since the PDU is pure hex.

I am not keeping a local helper here, because keeping one is exactly how the copies drifted. The centre and time stamp that the builder produces may not match the old prefix. That should not matter for load traffic, but I will probably check that the daemon still decodes these messages to the same text and sender. Beyond that, I only need the new include.